The lambdas in the DataTree tests are laid out differently from the rest of the codebase. The rest of the project now puts a lambda's opening brace on the line of its parameter list, or keeps a short lambda on one line. These tests should match that style so formatting stays consistent and diffs stay clean. Behaviour must stay exactly the same.

In the DataTree tests, two lambdas put their opening brace on its own line. One is the onPropertyChanged handler in ChildChangesReachTheGeneralCallbackButNoPropertyCallback. The other is the watchProperty callback in ACallbackMayReplaceItselfWhileItRuns. Other places in the project are getting the same treatment: writeIfAbsent in PluginProcessor, the forEachNode lambdas, and the dialog stubs in the preset tests. There the brace joins the parameter list, and in the HostThreadHandover cases short bodies collapse onto one line. This is probably a project-wide formatting rule, perhaps a formatter setting, and this file should follow it rather than keep its own style.

The onPropertyChanged body is a single statement, so I put the whole lambda on one line. The watchProperty callback has several statements, including the nested call that clears the watcher, so only its brace moves up and the body keeps its indentation. Nothing about behaviour changes: no captures, types or logic are touched. The existing tests should compile and pass unchanged, and that is the only check needed.